When a PostgreSQL data source is saved with SSLMODE set to disable or allow, the setup wizard silently drops it. It also turns TLS on when certificate files sit beside a disable mode. The summary then describes TLS that no connect actually uses. The user's own mode should survive untouched, together with its files. The summary should state the sslmode a connect will really hand libpq, including when SSLVERIFY applies.

Today load treats any SSLKEY, SSLCERT or SSLCA as a request for TLS, even when a mode was given. effectiveSslMode returns empty whenever the box is off. So a loaded disable or allow is written back as nothing when no files sit beside it, and beside files it becomes require. The summary cannot report what a connect does, because the wizard has no view of how SSLVERIFY or an absent mode becomes a libpq sslmode. I will make effectiveSslMode return loadedSslMode while the box is untouched and off. Files will only turn the box on when no mode was loaded. buildAttributeList will keep the files whenever a mode is written, since allow may use them.

For the summary, I will not re-derive libpq's rules in the wizard. Instead, connectSslMode feeds the effective mode and SSLVERIFY (read through a new otherKey lookup) into ConnectionInfoString, so the setup agrees with the driver by construction. Tests should pin the cases where a connect gets no sslmode at all. These are no SSLMODE and an unrecognised "disabled", and both must summarise as prefer. They should also cover DISABLE in capitals, SSLVERIFY alone giving verify-full, prefer plus SSLVERIFY staying prefer, and allow keeping its SSLCA.